The test that a lock holds against every control and the test that a locked alarm survives a restart each repeat the same steps by hand: Stop asks for the password, a wrong one keeps the alarm locked, the right one ends the lock and the countdown. The copies already differ slightly. The check should be written once, so both tests prove the same thing and stay in step when the unlock flow changes.

Today both tests inline the same sequence. They click Form1->Stop, check that Form5 appears, type a wrong password into Form5->pw and press OK, and expect Form1 to stay Locked. Then they type "Geheim", press OK, and expect the lock to end and Timer1 to stop. The wrong passwords differ too ("anders" against "geheim"). The LockHolds copy uses ASSERT_TRUE for Form5 being visible, while the Restart copy uses EXPECT_TRUE. I'd rather not keep two versions that can drift, so I'll put one member function on the Alarm fixture that takes the wrong and the right password. That needs the wake/Unit5.h include there for Form5.

I'll keep ASSERT_TRUE on Form5 being visible, because typing into a dialog that never opened is pointless. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. In LockHolds the Terminated check afterwards still runs, which is fine. The Restart test gets the stricter assert as a small, intended tightening. Both test fixtures probably derive from Alarm already, but I still need to check that before replacing the inline blocks with the helper call.